When measuring in the vector view, nothing shows the measured value beside the mouse. A measuring drag only reports its length once the button is released, and a selected area or path length has no on-screen readout. The view should show a live measure hint at the pointer while measuring. If there is momentarily no area, the hint should keep showing the last value.

Today FinishCreation handles a measuring drag by placing the box on the template model first. Only then does it compute a hypot from the model's corners and fire OnDragLenEnd, so the template gets touched and nothing is visible during the drag. I want the hint drawn into the bitmap alongside the bands, through a DrawHint step in DrawObjectsOnBitmap. Its state lives in the gesture: HintVisible, HintAt, HintText and LastMeasured. MouseMove turns the hint on in three cases: during a measuring drag, while hovering with polyline creation under viMeasureDrag, or when viMeasureArea or viMeasurePolyLength is set and a selection polygon exists. After that it calls DrawMeasureHint at the point. MouseUp also refreshes it. The LastHintPosition sentinel lets callers redraw at the previous spot.

FinishCreation should return early for a measuring drag. It hides the hint and passes LastMeasured to OnDragLenEnd, leaving the template alone. A zero measure re-shows the previous text instead of blanking. Tests should pin down several things. A drag from (10,10) to (40,50) creates no object, and its hint reads "51.40 pixels" because both ends are counted. OnDragLenEnd gets hypot(31,41), and the hint is hidden afterwards. The area hint repeats "100.00 pixels²" after the polygon is cleared, and it stays visible.